The splitter that breaks text into lines checks each line for null bytes and for carriage returns that end no line on its own terms, while the project has a shared line rule. The two can disagree, most visibly on carriage returns at the end of a last line that has no line feed. Lines should be accepted or rejected exactly as the shared rule decides, with its wording in the error.

Today SplitLines takes the substring up to each line feed and strips trailing carriage returns itself. For a line that has a line feed it strips all of them. For the last line it strips only one, and only if the character before it is not also a carriage return. It then fails on any null byte, or on any carriage return that is left, with its own message. So the rule for what counts as a line end lives here, in a special-case form, separate from the shared rule, and it can drift from it. I would rather ask the shared rule, probably FindLineFault in textrules/line_ends.h, about each line, and report "line %d" followed by that rule's fault text, than copy its logic here again.

The rule should see the line the way it judges lines, so I pass the bytes together with their line feed when there is one, and without it for the last line. Only after the line passes do I strip trailing carriage returns, and then all of them for every line, which assumes the rule has already rejected any run it does not accept. Trimming of trailing spaces and tabs stays as it is. Tests should cover a null byte, a carriage return in the middle of a line, runs of carriage returns before a line feed, and a last line ending in one or two carriage returns with no line feed. Each case should give the right line number and the rule's message.